In the web page, read warnings arrive only inside the converted output, mixed into the object when convertAt is asked for them. The page wants to show the object first and the warnings after it. It needs a way to get just the read warnings, as the command line words them, for the same bytes.

Today the page's only conversion entry point is convertAt; the other binding is formats. When it is called with `withReadWarnings`, it gives back the converted object with the warning lines folded in. The page then has to untangle the two or do without the warnings. I want a separate binding that takes the same pointer, size and name and returns only the warning lines, as a JS array of strings. For the wording I reuse `CollectReadWarnings` on the bytes and `WarningLines`, so the lines match the command line exactly. Each line goes through `NameAsUtf8` with `kShiftJisCodePage`, probably because names inside can be Shift-JIS. It takes no format argument, since warnings come from reading and not from conversion.

I register it as `readWarningsAt` beside the other bindings. A bare file should give an empty array, not an error. The page's JS needs updating to call it after showing the object. A test should check that the lines match convertAt's warning lines for the same input and name.